In the Japanese wording, a file failure currently shows the system's English words in parentheses, e.g. "（No such file or directory）". Most users read only Japanese. For the common failures (missing file, permission, full disk, read-only location, I/O error and a few others), the explanation should be in Japanese, with the next step stated where it is obvious. The English wording should stay as it is.

Today `fill` appends `r.detail` unchanged in both languages. In Japanese it is wrapped in full-width parentheses, so strerror text such as "No such file or directory" or "No space left on device" reaches the user in English. I plan a small fixed table of the common strerror strings matched exactly, each mapped to Japanese. Where the remedy is plain, the Japanese adds it: free some space, save to another folder, check permissions, check the disk or connection. Any detail not in the table passes through untouched, so nothing is lost. Only the Japanese branch of `fill` changes; the English branch keeps " (" + detail + ")".

Exact matching is a little brittle, because another C library could word errors differently. In that case the fallback is simply today's behaviour, so it fails harmlessly. The tests should pin down three things. First, the full Japanese sentence for FileCannotOpen with "No such file or directory". Second, that the remedy phrases appear for a full disk and a read-only file system. Third, that the English sentence for FileCannotOpen is unchanged.